Several sources no longer match the project's clang-format style. Long lines run past the column limit, and trailing comments sit out of alignment. The code should be reformatted to the configured style, with no change in behaviour, so that a formatting check passes cleanly.

In the showMessage hook of DialogHooks::completed, the QMessageBox constructor call puts the title and the wrapped text on one continuation line. That line runs past the configured column limit, which is probably a little over 100 judging by what the formatter accepts. The arguments are the same either way: the icon choice, the title, the wrapped text, QMessageBox::Ok and parent.data(). The fix is a pure re-wrap. The title stays alone on its line, and the wrapped text, the Ok button and the parent move together onto the next line.

I am letting clang-format decide where each break goes rather than choosing breaks by hand, so future runs leave the code alone. The same pass re-wraps long initializer lists, EXPECT_EQ calls and a push_back elsewhere, and it aligns trailing comments in the tests. No test needs to change for this. The check is that the formatter reports nothing left to do, and that the existing message-box tests still pass unchanged.